When a browse-edit window is closed mid-edit, or Escape cancels the edit, and saving or re-reading the row fails, the failure goes unreported. The same gap exists for keyboard shortcuts in counter windows. Such failures should be told to the user the same way a failing button reports them. On close, the window should stay open on the edit.

In BrowseEditController::eventFilter, a Close event on m_window calls closeWhileEditing() directly whenever isEditing() is true, and the Escape handler calls cancel() directly. Both can reach the database: closeWhileEditing() may save or cancel depending on the user's answer, and cancel() reads the row again to show it. A failure there escapes the event filter rather than going through runAction, which probably is how button commands report failures. My fix wraps each call in runAction(m_window, …). For the close case I start a local settled flag at false and set it inside the callback to the result of !isEditing() || closeWhileEditing(). If the action throws, settled stays false, the event is ignored, and the window stays open on the edit.

I could catch exceptions locally in the filter, but routing everything through runAction keeps one way of telling failures. The same gap exists in CounterWindow::keyPressEvent bindings and in Tformtsgdzjs's Tab check in eventFilter(), which calls checkReader(), so those go through runAction too. Tests should force a failing save on close and check that the window remains open with a message shown. They should also check that a failing cancel on Escape is reported and that Escape still consumes the key.